Tests can only start the scores server by executing its binary directly. They cannot run it the way a service manager would, wrapped in a command such as setpriv that drops privileges first, and they cannot learn the child's process id. We want tests to run the server under such a launcher, so that behaviour in that setup gets covered.

Right now ServerProcess builds its argument vector starting with KESTROVAR_SCORES_BINARY, adds "--port 0", the optional verify-wait, the database and any extra arguments, then calls execv on argv[0]. The only way to change what runs is through those server flags. Nothing can come before the binary. I'll add an optional launcher vector, defaulting to empty, and put it at the front of the arguments so the server's path and flags follow it. With an empty launcher the command line stays the same as before. Since the launcher is likely a bare command name like setpriv, not an absolute path, I'll switch execv to execvp so the PATH lookup works. The binary path is absolute, so execvp still finds it directly. If the launcher can't be found, the child still hits _exit(127) and Wait reports that.

In the header I'll give the new parameter a default so existing callers compile unchanged, and add a Pid() accessor returning Child so a test can inspect the running process. That process is the launcher if it execs the server in place, as setpriv does. A test should start the server through setpriv and check that it still reports its listening port. It should also check, through the pid, that the process runs with the reduced privileges.